The parameter-file test that moves one scale's settings to another carries more scaffolding than it needs. It builds a reusable comparison helper and asserts on the difference count before loading as well as after writing. The test suite is being trimmed to fewer, sharper assertions. This test should keep checking only the result that matters: after loading and writing, just the kept line settings still differ.

Right now the test defines a `differences` lambda that runs `compareParamFile(*param, *file)` and formats each entry as caption, a " (kept)" marker when `loaded` is false, then window and file values. It calls the lambda twice. The first call, before `loadParamFile`, only asserts that there are more than 2 differences. The second call, after `Command3_Click`, `Command4_Click` and a fresh `upload("B")`, asserts that exactly the Baud Rate and Parity/Data Bits lines remain, both kept. The early count check adds little. The final list still shows the window and file disagreeing on 9600 versus 19200 and N8 versus E7. The later comparisons of scale B's p1, p3, q2 and s1 against scale A, plus the q1 value "00321", show that settings really moved. With only one call left, the lambda is no longer worth having.

I'll drop the lambda and the pre-load count. After the second upload I'll build a plain `std::vector<std::string>` inline with the same formatting, so the expected strings stay exactly the same. The check that `loadParamFile` sends no writes stays, and so does everything after the comparison. This matches the trimming in the other test files, where separate expectations are folded into pair or tuple comparisons and redundant cases are dropped.